Today the rebar report's cell texts can only be checked by rendering pages or reading the PDF back. That makes it hard to confirm formatting: three-decimal unit weights, tonnes, and 12 m bar counts under their column titles. Tests need to see exactly what each schedule and summary cell prints.

RebarReportDocument already formats what it paints. Its private Impl has rowTexts for each schedule row and sizeTexts for each diameter total. sizeTitles gives the summary headers, and the kColumns table holds each column's title and unit. All of this stays inside paintPage, so anything outside the document only ever sees pixels or PDF bytes. The simplest honest view is to expose these same helpers rather than build a second formatter that could drift from the printed pages. I'll add two const accessors. Each returns a header row followed by one string list per data row. The schedule header joins title and unit with a space when the unit is non-empty, and uses the bare title otherwise.

A test should key cells by header title and check concrete strings. Examples: "0.889" for unit weight, "12.5" bars of 12 m, "0.133" tonnes, and "133.33" kg in both tables. The header declaration also needs QList and QStringList.